Object identity tokens can collide when a registry looks keys up without regard to case: two identities whose 16-bit halves differ only by letter case give matching keys. Every token must stay distinct under that lookup. There is also no way to test whether a class descends from a class that is known only by its name.

Today IsUsableHalf rejects only a half that is 0 or "=". NextIdentity takes values from one counter and skips those with an unusable half, so a half can still be a letter such as "a" while another identity carries "A". Registries compare keys case-insensitively, so those two tokens collide. I want the rule to live in IsUsableHalf, where it already sits: a unit is accepted only when UpCaseUnit and LowCaseUnit both return it unchanged. That still keeps units that have only one cased form, since both calls return them unchanged. Refusing them costs a few counter values, which is better than case-folding keys at each registry, because this way the tokens stay unique at the source. The comment on Identity in the header has to name the new rule.

I also need InheritsFromClassNamed. It walks the Parent chain the way InheritsFrom does, but compares each class's Name with the given name exactly. Tests should check that no identity half has case, for example across a range that takes the counter past the letter units. They should also check that the name test matches the class itself and its ancestors but not unrelated names.